When the server's side of a connection fails, the service says nothing. A read or write that ends in an error closes the connection silently. An accept that fails, for example because the process has run out of file descriptors, is retried later without a word. An operator cannot tell why clients drop or why new ones hang.

Each such failure should leave a line that gives the system's reason and, for reads and writes, the peer's address. A client that simply hangs up, and the service's own close or stop, should leave no line. Repeated failures must be summed up rather than flood the log.

Today `on_read` treats any error, or a count of zero, the same as the peer hanging up, and calls `close()`. `on_write` closes on any error. The accept handler in `start_accept` ignores `operation_aborted` and hands every other error straight to `accept_later`. None of these paths writes anything. That is the gap: the reason is in the error code, and it is thrown away.

I want one place that turns a failed step into a log line. It goes next to `set_log_summary_period` in the connection code, with a small enum for the step: accept, read or write. Logging each failure directly would be the obvious first idea, but it is wrong here. A burst of resets, or an accept that fails every retry while descriptors are exhausted, would write a line each time. The file already has `SummarisedLine` for refused and failed logins. So I give each step its own summarised line on the unlogged summary period: the first failure in a period is written with its reason, and the rest are counted into a "N more failed accepts/reads/writes" line. `set_log_summary_period` must set those periods too, so tests can shorten them.

Two cases must stay quiet. `operation_aborted` is our own cancellation, so the shared function returns without a line. End-of-file on a read is a plain hang-up and goes straight to `close()`. Only other errors go through a new `fail` method that logs with `peer_` and then closes. I probably no longer need the explicit count-of-zero check, since the end of the stream arrives as `eof`. I should still confirm that against how reads are issued. The accept path calls the shared function before `accept_later`; it has no peer, so the peer argument defaults to empty.

A reset that arrives while the connection still sits in the listen queue never reaches a connection object, so it has no address to name. The read test has to wait until the server has really accepted the socket, by polling `connections_awaiting_login()`, before it closes the socket with a zero linger to force a reset. It first logs a client in and closes it cleanly, waiting for "connection destroyed". It then checks that "read from 127.0.0.1 failed: " appears and that "failed: " occurs only once, so the clean hang-up produced nothing.

The accept test runs only off Windows. It lowers `RLIMIT_NOFILE` to the lowest free descriptor so that accept fails with "Too many open files". Everything the test needs is opened before the limit drops: the client socket and an `ifstream` on the log, which it rereads from the start. With the period set to 500 ms, and retries 100 ms apart, the first failure is written in full and the rest are summed as "more failed accepts in the last 0 s". The test waits for that line and restores the limit. It then logs a client in, to show that accepting resumes.

While I am in the listener tests, the check that the listener binds only the configured address fits better here than among the attack tests. I move it over unchanged. The file now needs the connection header for `connections_awaiting_login` and `set_log_summary_period`, plus the POSIX headers for the limit.